Checking whether a whole buffer is well-formed UTF-8 runs at vector speed only when the caller goes through a helper in the API layer. Anything that calls the base library's isValidUTF8 directly gets the byte-by-byte check, even on processors with AVX2. The fast path should sit behind the one public base entry point, so every caller benefits without knowing about it. The API layer's line-end scan, which reuses the same block check, should keep working. The verdicts must stay identical to the byte-by-byte check, including across the vector block boundaries.

The API detail file holds a full AVX2 UTF-8 validator today. It has the Keiser–Lemire nibble tables (kByte1High, kByte1Low, kByte2High), the lookUp, before<n> and highNibbles helpers, blockErrors, and isValidUTF8AVX2. It also has its own hasAVX2 flag, built from __builtin_cpu_init and __builtin_cpu_supports, and a detail::isValidUTF8 that picks AVX2 or falls back to base::isValidUTF8. The same blockErrors feeds the line-end scan's combined pass in scanLineFreeBlocks, through the utf8_check namespace. Because all of this lives in the API layer, base::isValidUTF8 itself is always scalar. That is the gap: the fast path is reachable only by code that knows about the API detail helper.

I'll move the block machinery down into base behind a shared header, utf8_blocks.hpp. The header exposes blockErrors and detail::hasAVX2, guarded by ORVALE_UTF8_BLOCKS. The base source then gains the 64-byte-step isValidUTF8AVX2, and isValidUTF8 dispatches to it when a namespace-local useAVX2 is true. The scalar body stays as detail::isValidUTF8ByteByByte. I keep that name public in detail so tests can compare both paths directly, instead of just trusting dispatch. The API file keeps its use of blockErrors through a using-declaration, keeps twoByteLeadsIn and the other line-end helpers, and takes hasAVX2 from base::detail::hasAVX2(). The CPU probe then lives in one place.

One option is to leave the tables in the API layer and have base call up into it. That would invert the dependency, so I'm not doing it. Another is to duplicate the tables in both files. That risks the two copies drifting apart, and the line-end scan promises to judge UTF-8 exactly as base::isValidUTF8 does. A single blockErrors used by both sides keeps that promise structural.

Static initialisation order needs care. The API file's hasAVX2 constant and base's useAVX2 are both namespace-scope initialisers in different translation units. So detail::hasAVX2() has to be a function with a function-local static, not a global bool that another file reads. A local static is initialised on first call whatever the order, which is why the probe runs inside it.

The detail::isValidUTF8 declaration in the API header goes away along with its definition. The line-end scanner comment referring to base::isValidUTF8 still holds. Any callers of the removed detail function probably need switching to base::isValidUTF8; I'll check them. The tail handling needs no change: it pads the last fewer-than-32 bytes with zeros, so a truncated sequence shows as a lead followed by ASCII. That is right for an empty input too, since memcpy of zero bytes is fine.

Tests should pin the boundary behaviour the vector code depends on. That means the carry from one 32-byte half to the next and from one 64-byte step to the next, plus skipping steps where the previous block and both new halves are ASCII. I'll place every case at each offset from 0 through 70 and around 96 and 128. Before each case goes either ASCII or filler text of one-, two-, three- and four-byte sequences, so no step is skipped. After it goes nothing, 40 ASCII bytes, or three more fillers. Every placement has to match the expected verdict both through isValidUTF8 and through isValidUTF8ByteByByte.